While the probe waits for a reply's header block, it keeps calling into the window through the wait hook. The probe's wait should stay plain network waiting. It should stop when the header block is in, the probe's time runs out, or the calling thread's cancel scope ends it, and never run window work from inside.

Today ReadHead hands Drive a pumpWindow flag set to true, and ReadBody hands it false. After each curl_multi_poll slice of kWaitSliceMs, Drive calls RunWaitHook when the flag is set. So during the header wait, whatever hook is installed runs on the probing thread, and the download code ends up tied to the window's message handling. Stopping the wait already works without it: the stop callback checks CancelRequested, and there is a deadline of probeTimeout. I'd rather drop the pumping parameter entirely than leave it in with every caller passing false, because a dead flag invites someone to turn it back on.

With the flag gone, Drive loses its last parameter, both callers get shorter, and the net/WaitHook include goes too. I'll reword the header comment on ReadHead and the slice comment so they no longer speak of the window. The TheProbeKeepsTheWindowAlive test asserts that the hook is pumped, so it goes, along with its atomic and WaitHook includes. Whether anything else still uses the wait hook needs a look. The remaining tests should still cover that a job finishes with kReportDone, that a timeout surfaces CURLE_OPERATION_TIMEDOUT, and that cancelling during the probe yields CURLE_ABORTED_BY_CALLBACK.